The serial-window test for a read started while another read is still waiting does not check when the reply timeout fires. A nested command could restart the timer, or report the timeout twice, and the test would still pass. It should show that with a silent device the timeout is reported exactly once, 1.5 s after the first send and not after the nested one, so the behaviour is fixed.

Today `CommandStartedDuringTheWaitRunsNestedInside` starts the simulator with no options. At 300 ms it writes "first done" into the log, clicks `btn_ComRead` again, and in the end expects the log to equal `kShown`. That covers the nesting: the inner read reopens the port, and the outer close finds the handle at 0. It says nothing about the reply timer, because a responding device, plus a log overwritten in the middle of the run, hides any timeout. I want the simulator started with `--silent`, which probably means no reply arrives, so the only thing that can end the wait is the timeout.

The comment should state the intended rule. The timer runs from the first send and fires once, 1.5 s after it. Taking a log snapshot at 1650 ms tells the cases apart. A timer running from the first send (about 1.5 s) has fired by then. A timer restarted by the second send (about 1.8 s) has not. The snapshot must equal `Lines({kDoing, kTimeout})`. The final log must be the same, which also rules out a second timeout line. I drop the `LogSet` call so it cannot mask what the command writes. The elapsed-time bounds (at least 2300 ms, under 4000 ms) and the closed-port checks stay as they are.